The golden test checks the workbook's sheet order and the tab shown on opening against a long hand-written list in its own test, separate from the golden letter-sheets file. Other suites also repeat facts the golden file already pins down. I want the golden file itself to record the shown tab and the full sheet order, so the expectation lives in one reviewable place and is not duplicated across tests.

Today `TheSheetsInTheirOrder` compares `book_->sheet_names()` with a literal vector of every sheet name, from "Team Records" through the totals sheets and the letters A to AE and "#". It also checks that `shown_sheet_name()` is "Team Records". Separately, `LetterSheets` feeds `*notices_` as the lead text to `check("letter_sheets.txt", …)`. So the same workbook's shape is asserted in two forms, and a change to the sheet set means editing a brittle inline list. I plan to fold both facts into the lead of the golden file. After the notices comes a line "shown <name>", then a line starting "sheets" with every name in order, each after a space, and a final newline. This keeps one source of truth, and regenerating the golden shows any reorder as a plain text difference.

Then `letter_sheets.txt` has to be regenerated so it gains these two lines after the notices, or the check fails. The lead has to end with a newline so the sheet dump that follows starts on its own line. The other suites trim their overlapping cases in step. The tab-shown test keeps only the players-only cases, because "Team Records" is now covered here. I'll leave the letter-sheet filter as it is.